When the interface that reaches a device disappears while SNMP requests to it are still in flight, the retry has no way out. We need to know that each request still ends cleanly. An async get or set should complete exactly once with the send error, not a time-out. A sync get should raise that error. A request made after the address is already gone should be refused at once. No request should be left outstanding, the session should hold nothing pending, and nothing the library was given should leak. Nothing covers this today, and a lost interface is an ordinary event on real networks.

The nearby test, SendWithoutARouteIsRefusedOnce, already shows how these network scenarios are driven. It forks a child, captures its output through a pipe, and waits for it. An exit status of 77 means the environment cannot support the scenario and becomes a GTEST_SKIP, while any other nonzero status is a failure. I follow that shape so both tests report the same way.

The scenario needs an interface I can take away safely. The child calls unshare(CLONE_NEWNET) to get a private namespace, sets lo up, and gives it an alias, lo:9 at 10.254.0.1. Setting that alias down removes the address and its route, so a retransmission finds no way out, and the host's real interfaces are never touched. If the namespace, the loopback, or the alias cannot be set up, probably because privileges are missing, the child exits with 77 rather than failing.

Leak detection is the harder part. The test binaries run with leak checking off, and ASAN_OPTIONS is read at startup, so a plain fork would not turn it on. Instead the forked child re-execs /proc/self/exe filtered to this one test, with detect_leaks=1 and an environment marker telling the new process to run the scenario directly. At the end it calls __lsan_do_recoverable_leak_check. That call exists only in sanitized builds, so I guard it on both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ to cover both compilers. Unsanitized builds still check completions, Outstanding and pending().

There are four shapes to cover, because each fails through a different path. The async get and async set are issued, the alias goes down after 50 ms, and the session's events are pumped for up to five seconds. Each must end with exactly one completion carrying code -422. The sync get blocks, so a separate thread downs the alias while it waits, and the code comes from the VtException's HelpContext with no completion call. The fourth is an async get issued after the alias is already down. I expect it to be refused at send time with -422 thrown and no completion. If the library instead completed it through the callback, the completion count would be wrong, so this pins down that the refusal happens synchronously and only once. In every case request.Outstanding must be 0. A short 20 timeout with 2 retries means a retry is due while the address is gone.

After all four, the session keeps being pumped for 700 ms, and session->pending() must be 0. Only then is the session destroyed and the leak check run, so anything the library still holds, such as a PDU or the callback context of a retry that never left, shows up as a leak. The child prints its observations line by line, so a failure message shows which shape went wrong.

On the library side, the retry path probably has to treat a failed send as a terminal error for that request. That means delivering -422 once, releasing the request's resources, and clearing its outstanding state, rather than waiting for a time-out or dropping the request silently. I still need to look at how the session handles a send error on retransmission compared with the first send. The test also needs new includes for ioctl, interface flags, threads, and the test support header it uses.